When a wanted cell's end tag is followed directly by the next cell's tag, the filter reads cell after cell without returning to the general pass. Real tables rarely look like that: a row's end tag, a line break or spaces, and the next row's start tag sit between the last cell of one row and the first of the next. Each time, the filter falls back to the slower general pass. Cells separated by a few unwanted tags and some text should also be read in a row. The output must stay exactly what the general pass gives.

Right now, in `takeBodies`, after a cell's end tag ends in '>' and `endTagWanted` is false, I check `rule->cellTag.at(next, end)` only at the byte just after that '>'. Anything else, even a single `</tr>` or a line feed, returns `{endTag, false}`, and the general pass takes over. The region reader already knows how to step over a tag nobody wants. It checks that the name ends in the block at a delimiter other than a line feed, that it does not start with '!', and that `wanted` rejects it. Then it looks for the first '>' outside quotes. That logic is inline in the loop, so nothing else can use it.

I'll pull that tag-skipping logic into a small always-inline helper that returns the dropped tag's closing '>' or null. The region loop calls it with the same behaviour. A second helper uses it to walk from a point in text past text and at most a fixed number of dropped tags. It returns either the '<' where it stopped or, if no '<' is left, where the trailing text begins. I could loop in `takeBodies` calling `findFirst` and re-run the region reader, but that copies text and expects an end tag, which is the wrong fit. A shared predicate keeps "what counts as a dropped tag" in one place, so the fast path and the region reader cannot drift apart.

The bound matters. A row's end tag plus the next row's start tag is two tags, so I'll allow three. Past that, chasing more tags costs more than just handing back to the pass. If the walk stops at a comment, a wanted tag, a name broken by a line feed, an unterminated quote, or the block's end, I return `{next, false}` instead of `{endTag, false}`. The pass resumes where the walk stopped. That is only correct if everything skipped is something the pass would drop anyway, meaning unwanted tags and the text between them outside a wanted region. That is the contract I'm stating for the helper, and I still need to confirm that the pass really drops such text. If it only counts text, that resume point would lose it. When the walk does land on a '<' that `cellTag` accepts, the loop continues with the next cell as before.

Edge cases to keep in mind: a '>' inside a quoted attribute value must not end the tag early. `</i\n>` must stop the walk. `<!-- -->` must stop it too. Exactly three tags should be skipped, with a fourth left to the pass. Trailing text with no further '<' must resume at that text, not at the block's end.

The randomized page test should gain pieces covering these cases. They include a row end, a line feed and a quoted '>' between cells, three unwanted tags before a cell, a comment, an attribute tag, a line-fed end tag, and trailing text with an open tag. The test should confirm that the output still matches the plain pass.